When the rule compiler reads a content-blocker list, every rule is checked against the browser's acceptance rules only after it has been turned into a foundation::Value. That conversion is extra work for large lists. The same checks should run directly on the parsed JSON document, with identical verdicts.

Today checkRule takes only a foundation::Value, so the compiler has to build values from its simdjson document before it can judge anything. I want a second overload that takes a simdjson::dom::element and applies exactly the same checks. The header only needs a forward declaration of simdjson::dom::element, so simdjson stays out of this header's includes. Copying the checks into a second version would let the two drift apart. Instead, in the implementation I plan to write the checks once as templates over an accessor: ValueAccess for values and a simdjson counterpart. Each accessor answers member lookup, isObject, string, isArray, size and forEach. Member lookup has to return the last of repeated keys, because that is how the browser reads them.

The compiler then checks and writes rules straight from the document, and its output stays compact. A test should feed a list with braces, brackets, commas and escaped quotes inside strings, with whitespace between tokens. It should pin the exact compact output and show that a non-object entry is counted as NotAnObject.